Zudoverance lines cut a fixed width around each hit, so the words at a line's two edges are often only pieces of real words. Today those pieces still count as word positions, which puts word fragments into collocates, patterns and clusters. A piece of a word cut off at an edge should be treated like the end of a text: that position and every position beyond it stay empty. The hit's own word must always be kept. Users also want to keep only the lines whose tag context contains one of the words they give. Random sampling and the line plug-in should follow the hub's settings unless a caller overrides them.

At present `CutLine` returns the cleaned line, its kinds, the midpoint and the hit length. It does not record whether the line's first or last character continues a word that goes on in the text outside the cut. `FillLinePositions` treats any run of word-kind characters between 0 and the line's length as a word. So when the cut starts or ends inside a word, that piece becomes a full word position. Empty positions past it get start offsets of `-m` or `len - m`, as if the line's edges were real boundaries. The information needed to decide this is only available while cutting, because only `CutLine` can still see `kinds[from - 1]` and `kinds[to]`.

I will add two flags to `TCutLine`, `leftEdgeInWord` and `rightEdgeInWord`. Each is set when the characters on both sides of a cut edge are word kinds. The right flag is cleared when the copy stops at a NUL, because that is the real end of the text and not a cut. `FillLinePositions` then narrows the stretch it looks at to [lo, hi). It skips the leading word piece when the left edge is in a word. When the right edge is in a word, it starts from `len - 2`, since every line ends with two blanks, and then backs over the trailing word piece. The empty positions get `lo - m` and `hi - m` as their offsets, so they read like the edges of a text.

I considered trimming the pieces off the line inside `CutLine` instead. That would change the displayed line and shift the midpoint, and the user should still see the full cut line. Keeping the display unchanged and adjusting only the positions is the smaller change. The hit's own word must never be removed. If skipping the left piece would pass the midpoint, `lo` goes back to 0. If backing off the right piece would fall before `m + max(hitLength, 1)`, `hi` goes back to `len`. The hit-end scan for position 50 also has to stop at `hi` instead of `len`. I need to check that the unnumbered-tag hiding does not change which character sits at the real edge.

Separately, the processor's constructor already takes an engine, a context engine, an exclusion engine, a plug-in and an rng. A tag-context engine would make the list longer still. I will put all of these in one `TZudoveranceEngines` bundle that the holder builds once per run. The processor will keep raw pointers into it, including the new `fTagContextEngine`, so the bundle must outlive every processor that uses it. I still need to confirm that `makeEngines` keeps it alive for the whole run.

Randomising and the plug-in choice become optionals in the make options, so whether the hub's settings apply is decided once, up front. The processor will store `fRandomising` and `fRandomRange` instead of reading settings while it works. `DoTagContextWordFound` returns true when no tag-context words are wanted, so existing runs keep every line.

Tests should cover these cases:
- A line whose left edge cuts a word leaves the position of that piece and every position beyond it empty, with offset `lo - m`.
- The same holds on the right edge.
- A hit word that touches an edge stays at position 50.
- A text that ends inside the line does not set the right flag.
- The tag-context filter keeps lines that match and drops the rest.
- A run with no tag-context words keeps every line.